The model conversion and validation error messages come out with doubled line breaks in the log. Each "Read Model Convert Error" or "Model Validate Error" string carries its own trailing newline. The log output should show one line per message, consistent across the converter.

In CopyTextures, both the failure from CopyBaseString for the texture name and the failure from LoadBaseTextureImage are logged through WriteLogFormat. The format string ends in "\n". I am probably going to confirm that the logging functions already end each entry with a newline, because that would explain the blank line after every message. The fix that fits is to drop the trailing "\n" from the message strings. Adding a flag or trimming inside the logger would be the other option, but it would alter every other caller of WriteLogFormat and WriteLogText. Return values and control flow stay as they are.

The same stripping has to happen in every converter message: Refuse, the Fail calls for shape tables, FillBase's kMemory, the skin-weight link error, vertex merging, normal generation, mesh planning and the validator's Checker. Otherwise the log stays inconsistent. A test should capture the log after a forced texture load failure and check for exactly one newline after the message text.